When the user quits Corvale, the warning only counts transcript turns that could not be saved. Audio that is still waiting to be transcribed is also lost on quit, for example after the built-in speech model stops running, and the user gets no warning about it. The quit question should also come up when untranscribed audio would be lost. Its title and text should say how long that stretch of audio is, alongside any unsaved turns, so the user can cancel and keep it.

Today QuitQuestionDialog is built from a single int, unsavedTurnCount. That count sets only the informative text, through QuitQuestion::message(int); the window title and the text come from QuitQuestion::title(), which takes no count. AppQuit reads the count from WorkdaySession and uses it both to decide whether to ask and to record one loss event. Audio that the capture side holds but has not transcribed never reaches any of this. I'll put everything at stake into one value, QuitQuestion::AtStake, which carries the unsaved turn count and the untranscribed audio duration. The dialog, ask() and AppQuit then pass that one value along instead of growing extra int parameters. The title now depends on what is at stake, so title() also has to take it.

In this file, the constructor and ask() take a const AtStake& and hand it to title() and message(). The button wiring does not change. Elsewhere, AppQuit needs the CaptureController to read untranscribedAudio(), and CorvaleApp passes coordinator.capture() to it. The dialog tests wrap their counts in an AtStake, and a screenshot of the audio-only case is worth adding. The QuitQuestion tests should pin down three things. The user is asked when either turns or audio are at stake, and a signal-driven quit is never asked. Loss events are produced for each kind. The title and message wording covers turns only, audio only and both together, with durations rounded to seconds.